When bodies crowd together, the label placer pushes most of their names away from their usual spot to the right of the disc. A displaced name can then look like it belongs to a neighbouring body. A displaced name should show, visibly and unambiguously, which body it belongs to.

Today PlaceLabels tries each name at a preferred spot beside its disc and, if that spot is taken, picks another box around it. Nothing tells the viewer that a name has moved. With eight bodies stacked in one place, only the heaviest keeps its home spot and the rest are scattered. I want a thin, dimmed line from the body to its name, but only when the name is away from home. To judge "away from home" I need the home box itself, so I'll expose it as HomePlace, the first of PlacesAbout with the absolute radius. That keeps the overlay and the placer using one definition. Then LeaderLine computes the line's two ends.

For the line, I clamp the body's centre into the box to get the nearest point of the name. I start the line on the disc's edge along that direction, or at the centre for a radius of zero. If the nearest point is within the radius, the name touches or covers the disc, so no line is needed. Non-finite centres or boxes also get no line. The overlay collects these lines when it places the names and draws them beneath the names in a darkened label colour, so a line never cuts across text. Tests should pin down these cases:
- a name at home gets no line;
- a name on the left runs to the midpoint of the box's edge;
- a diagonal case ends on a corner;
- a point body starts at its centre;
- a box touching the disc gets no line;
- NaN inputs get no line;
- in a crowd, exactly the displaced names get lines, and each line starts on the disc edge and ends on the box's outline.